The main window's log grid always lists the whole log, newest first, with no way to narrow it. Users need to filter the listed connections by entry, month and year. They need to see totals for count, time and cost for that selection, clear only the listed rows, and preview a report of them.

Today the grid header declares queryLogRows, which fills a QSqlQueryModel with every log row, newest first. The main window's requeryLog calls it against the database and then applies the column titles and widths. Filtering, totals, clearing and reporting all need the same knowledge of which rows are "listed". Adding a filtered variant next to queryLogRows would spread the query logic across the grid header and the window. I would rather give that job to a dedicated log view object that owns the model and the current filter and reports totals when it shows rows. The grid header then keeps only presentation: setupLogGrid and applyLogGridColumns, with just forward declarations. The QSqlDatabase and QStringList includes go with queryLogRows.

The window then builds its filter from the three combo boxes in sortlog and shows the rows and totals in showlog. It reapplies the column setup whenever the model is reset, because the view forgets titles and widths. Callers of requeryLog and queryLogRows elsewhere probably need updating, and the definition in the grid source file goes. A test should pin that filtering by month and year lists only matching rows with correct totals. It should also check that clearing refuses while a connection is online.